Checking links costs more than it should on hot paths. Every link the KB reader loads, and every candidate that structure learning or edge reversal tries, makes an out-of-line call that also repeats checks the caller has already settled. A KB file holds one home without classes, so it can have no output clones and no class inputs, yet each link is still tested for them. The link rules must stay exactly as they are. Each adder should test only the rules its links can actually break, and the header comment should state accurately which adder relies on which rules.

Today `_bx_link_is_allowed` is defined out of line next to `_bx_node_add_parent`. It rejects a null node, a parent from another home, an output clone (`child->master`) and a class input, and it looks up the input with `_bx_node_in_list(child, child->home->inputs)`. It then calls `categories_allow_link`, a helper in an anonymous namespace that applies the category and kind rules. The KB reader's `check_links` calls it for every parent of every node. Edge reversal calls it too, and `_bx_link_may_be_added` is built on top of it. Because the helper is private to that file, no caller can ask for the category and kind rules on their own. The KB reader therefore pays for the home, master and input checks on each link, although one home without classes can never fail them.

I plan to move both pieces into the header as inline functions. The category and kind rules become their own predicate, `_bx_link_kinds_allowed`. `_bx_link_is_allowed` becomes the null, home, master and input checks followed by that predicate. The input lookup is skipped when `inputs` is null, which is probably the common case outside classes. I also need to declare `_bx_node_in_list` in the header. In the kind branch I intend to write the "parent has a kind" test as `_bx_has_kind(parent)` instead of "not discrete and not continuous implies false". That is only right if `_bx_has_kind` means exactly discrete-or-continuous, so I still need to confirm its definition. I keep the full predicate as well, because edge reversal's new links can still break the home, master or input rules. The other option, inlining everything but keeping one entry point, would leave the KB reader paying for checks it cannot fail.

Several other places have to follow. `check_links` should call `_bx_link_kinds_allowed`, and its comment should say that the remaining rules hold by the format. The long header comment also needs rewording. It should say that `bx_node_add_parent`, the NET reader and structure learning use `_bx_link_may_be_added`, that edge reversal uses the full predicate, and that the KB reader uses the kinds predicate alone. Both old definitions and the anonymous helper go away. The `BX_HOT_TEXT` attributes go with them, which is acceptable because the code now inlines into its callers.

For tests, I want to pin down that every category pair gets the same answer as before. A function child should accept function, chance, decision and utility parents. An instance child should accept none. A discrete child should refuse a continuous parent, and a parent without a kind should be refused. A KB file with a forbidden pair should still fail with bad_kb_format. Edge reversal onto a class input or an output clone should still fail with usage. Finally, a home with a null `inputs` list should accept its links normally.